GPUs whose hwmon chip is neither AMD nor Intel get no GPU sensor today. The scan builds GPU entries only for AMD and Intel hwmon chips, so any other graphics card that exposes temperatures, fans or power through hwmon is either missing from the GPU list or shows up some other way. Such cards should get a GPU sensor too. It should carry the chip's readings and be named in the same "GPU: <name> [<pci address>]" style as the others, so that every card with hwmon readings shows up consistently.

Right now amdGpu and intelGpuWithHwmon each do the same setup on their own. Each resolves the chip's "/device" link to a PCI address name with linkTargetName, parses it into a PciAddress, falling back to an empty PciAddress if parsing fails, and builds the "GPU: … [pci]" sensor. Each then calls addChipReadings with an empty LabelContext before adding its vendor extras. In Machine::scan only chips whose role is AmdGpu or IntelGpu become Gpu entries. A chip the classifier marks as some other GPU has nowhere to go. I expect the role enum to need an OtherGpu value, and the chip classification to need to assign it. Both of those live elsewhere and still need a look.

I can meet the need by lifting that shared setup into one helper that takes the chip and a display title. It returns a Gpu holding the PCI address and the sensor already filled with the chip's readings. amdGpu and intelGpuWithHwmon then call it and add only what libsensors leaves out. For AMD that is the freq1/freq2 clocks and gpu_busy_percent. For Intel it is the energy-based power fallback and the clock. The new OtherGpu branch in scan calls the helper directly and passes chip.prefix as the title. I could add a third vendor-style function copying the same block, but that would make three copies of the PCI naming logic. A generic chip has no vendor extras anyway. Once the shared "device" local is gone, the AMD busy-percent path and the Intel clock folder are written out from chip.path. They still point at the same files as before.

There are some edge cases. If the device link doesn't resolve to a parseable address, the Gpu gets a default PciAddress and the name shows whatever linkTargetName returned. That matches the current behaviour. Using the prefix as the title means the label is only as readable as the driver's hwmon name. A GPU that scan handles this way and that addIntegratedIntelGpus or addNvidiaGpus also find could end up listed twice. I don't know that it happens. Whether those paths de-duplicate by PciAddress needs checking, especially for NVIDIA cards with an open driver hwmon.

Tests should pin down three things. First, the names for AMD and Intel are unchanged, along with the readings they get. Second, a chip with the OtherGpu role produces a Gpu titled "GPU: <prefix> [<pci>]" with its address parsed and its hwmon readings present. Third, the fallback to an empty PciAddress holds when the link isn't a PCI address.